Checking whether the notes have unsaved changes currently builds the whole serialized notes file and compares it with the saved bytes. This check runs on every deactivation and every autosave tick. With a notebook spanning many years, that means a large allocation and a full copy each time, even when nothing has changed. The answer should stay exactly the same, but it should be reached without building the file.

Today CSavePolicy::NotesUnsaved calls SerializeNotes and compares the resulting string with the saved base. SerializeNotes computes the exact size first so it can reserve the buffer once, and IsCanonical repeats the same size sum inline. I will pull that sum out into a named function and reuse it in both places. For the check itself, the cheap first step is to compare the computed size with the saved byte count. Only when the sizes match does the archive need to write the records into a writer that keeps nothing. That writer compares each write against the saved bytes at the current offset and remembers the first mismatch. The record loop is shared with SerializeNotes through a small template that takes a "keep going" predicate, so the comparing path stops at the first record after a difference and both paths cannot drift apart. The writer has to guard against running past the end of the saved bytes, and it must also report a mismatch when the match stops short of the end.

The test should pin the new check to SerializeNotes(...) == bytes across several variants. These include a different everyDay in case or length, an empty list, a flipped last byte in each record (same size, so the cheap size check cannot catch it), a removed record, and a reordering. One note should be larger than the archive's buffer so that large writes are covered. A trailing extra byte must give false.